Two state structs each carry a reference member that only aliases a global: `GraphicsSystemState::filtersExact` aliases `FilterShadersExact`, and `ShaderCodeState::rgbaMix` aliases `RgbaMixShaderTable.entries`. The same thing ends up reachable under two names. Remove the aliases so there is one name for each, and keep the tests passing.

Right now `GraphicsSystemState` has `int& filtersExact = FilterShadersExact`, and `ShaderCodeState` has `rgbaMix`, a reference to `RgbaMixShaderTable.entries`. Reference members in a state struct are awkward. They make the struct non-assignable. They also hide that the data lives elsewhere, so reading `GraphicsSystem.filtersExact = 0` suggests per-record state when it is really the global. Keeping both names means two spellings drift apart in the code.

I am dropping both references rather than copying the values into the structs. Copying would add real duplication that needs syncing, and the startup self-test probably writes the global directly. Every use then has to switch to the global names. In this startup test that means checking that `FilterShadersExact` is 0 before filters exist. The filter-entry tests read and toggle the flag through the global and then restore it to 1. The RGBA-mix table test indexes `RgbaMixShaderTable.entries` directly. Other uses across the project still need a search, probably in the self-test and filter code. The tests should keep pinning the same values: 0 without filters, 1 after the self-test, and identical pixels when the flag is cleared.